Emitting a control entry in the delta scan is slow when the inputs share long identical stretches, such as repeated blocks, copies or common prefixes. The forward extension, the backward extension and the split of their overlap are all worked out one byte at a time, so the cost grows with the length of every match and dominates scans of similar files. I want entry emission to get through long agreeing stretches much faster. It must still produce exactly the same control entries as today, so that patches are unchanged and still round-trip.

Today `emit_control_entry` runs three byte-by-byte loops. The forward one walks k from 1 while `new_anchor + k - 1 < scan_position` and `old_anchor + k - 1 < old_length`, feeding each comparison to `ExtensionChooser::step`. That keeps the k with the largest `2 * agreeing - k`, and only a strictly larger value replaces the best. The backward loop does the same from `scan_position` and `match_position` toward the anchor, bounded by `new_anchor` and by old position 0. Where the two extensions overlap, a third loop keeps a running score, adding one when the forward side agrees and subtracting one when the backward side agrees, and records the split at the first strict maximum. On similar inputs nearly every byte agrees, so all three loops cost one step per matched byte.

The speedup comes from looking at the chooser in runs. Inside a run of agreeing bytes the value rises by exactly one per byte, so the run's last byte is the only place in it that can become a new best. A disagreeing byte only lowers the value. I can therefore replace `step` with `agree(run)`, which advances by a whole run and tests the value once, and `disagree()`, which only advances the length. Because the comparison stays strict and the run end is the earliest position holding that run's maximum, the shortest-length tie rule is kept. I guard on `run > 0` so an empty run cannot record anything. I move the length into the chooser as 64-bit, next to `agreeing`, so `2 * agreeing - length` does not overflow.

For the forward side I take the limit as `min(scan_position - new_anchor, old_length - old_anchor)`, which matches the old loop bounds, and measure runs with `common_prefix_length`. That is probably the helper from match_search.h, and I still need to check that its signature takes both pointers with their lengths. Nothing measures a run backward, so I need a common-suffix length with the limit `min(scan_position - new_anchor, match_position)`. Under SSE2 it compares 16 bytes per step, ending just before both end pointers. On a mismatch it counts agreeing bytes from bit 15 down with `__builtin_clz(~equal << 16)`. That is well defined because `equal != 0xFFFF` makes the shifted value nonzero. The loads never go past `limit` bytes back, and a scalar tail finishes the rest.

For the overlap, the running score starts at 0 and best is its running maximum, so running is never above best. In a 16-position block where the forward comparison equals the backward comparison at every position, running does not move and no new best can appear, so I can skip the whole block. I check this by comparing the two byte-equality masks with each other. When the block is uneven, or fewer than 16 positions remain, I fall back to the scalar step. Without SSE2 the block check returns false and the common-suffix search is plain scalar, so behaviour stays correct everywhere.

I considered vectorising the per-byte chooser directly. The run view is simpler, and it is also exact by construction rather than by careful masking. The remaining edge cases are worth checking: a limit of zero, a mismatch on the very first byte, a limit that is not a multiple of 16, and an overlap shorter than 16.

A test should pin down exact equality with the bytewise rule, not just that round-trips still succeed. I plan a reference emitter in the test that implements the old per-byte chooser and overlap split, and I will compare every entry and the resulting scan state against it. Its inputs should be periodic data and data drawn from two to four byte values, since those produce long runs and wide overlaps that mix both kinds of position.